The fuzz round-trip harness only exercises the test-schema messages. The real protocol messages we depend on, namely the data-channel packets (received DataPacket and opened EncryptedPacketPayload) and the room records (ParticipantInfo, TrackInfo), never go through decode, re-encode, decode and compare. That leaves their codec paths without fuzz coverage. I want entry points for those two groups that the fuzzers and the saved-corpus test can drive. A float field holding -0.0 must not be reported as a round-trip failure.

Today round_trip decodes the input into a message, renders it, re-encodes it, and checks the wire length and capacity. It then decodes again and traps if the second rendering differs from the first, or if re-encoding differs from the wire bytes. fuzz_one runs this only over the test-schema types. The protocol header isn't included, so DataPacket, EncryptedPacketPayload, ParticipantInfo and TrackInfo get no coverage. I'll include duzerev_protocol/duzerev.h and add two entry points, fuzz_packets and fuzz_records. Folding them into fuzz_one would mix corpora, so I keep them separate. The corpus test will then iterate a directory for each entry point.

The protocol messages probably have implicit-presence float fields, and -0.0 compares equal to the default. So it is skipped on encode and comes back as 0.0, and the rendering changes sign while the bytes stay stable. The strict render check would trap on that.

Rather than loosen the check in general, I keep exact equality first. Only if that fails do I compare both renderings after stripping the minus from "-0.0". I strip it only when the next character isn't a digit, so a value like -0.05 keeps its sign. After a skipped match I advance past the position so the loop ends.

The re-encode byte check stays strict, which still catches real encode disagreements. The corpus test should run each directory through its own entry point and expect more than 10 saved inputs per set. That needs seed corpora for packets and records.